The incident history store lives inside the monitor's core, yet the web server, the console and the metrics all read it. It should be a component of its own at the project's top level, outside `monitor`. Then readers can use it without depending on monitor internals, and the store can grow (for example, atomic multi-step writes) on its own.

Right now `IncidentStore` sits in `tolvar::monitor`, and its header is `monitor/core/incident_store.h`. In this file the web server's options and its private member both hold a `std::shared_ptr<const monitor::IncidentStore>`. `HistoryDigest`, the metrics renderer and the console's incident listing also spell it `monitor::IncidentStore`, `monitor::Incident`, `monitor::IncidentKind` and `monitor::ApplicationHistory`. I'm moving the store into `history/incident_store.h` and into the plain `tolvar` namespace. An alias would leave the dependency in place, so I'm not adding one.

Because this file lives in `tolvar::web`, dropping the `monitor::` qualifier is enough for name lookup to reach `tolvar::IncidentStore`. Nothing else here changes: the members stay shared and const, and the comment keeps its meaning. Every includer needs the new header path. The console's `using monitor::IncidentKind` declarations go away. The tests that call `IncidentStore::openForReading` and `kHistoryFileName` also need a look. The existing history tests should still pass with only their `monitor::` qualifiers dropped, and that shows the move keeps behaviour the same.